The login screen re-logs in at once every time the account request returns a reply starting with "T". If that reply keeps coming, the screen loops against the server with no pause. When the balance derivation fails, the login flow opens the wallet anyway, and a later "member not found" replaces the real error. When the settings request fails, the scheme flip also affects the account request. The screen also has its own loading spinner, message-panel lookup, client options and window size, and it reaches into other screens' widgets. Re-login should back off, the real error should stay visible, and the screen should share its plumbing with the others.

Today `NetHTTPClient1RequestCompleted` calls `BtnLoginClick(this)` straight away on a body starting with 'T'. That click calls `CheckBalance` again, so a server that keeps answering "T" drives an unbounded request loop. I want a single-shot `ReloginTimer` whose delay grows with a streak counter. `ReloginDelayMs` is `1000 << clamp(streak, 0, 6)`, capped at 60000. If the timer is already active, a second "T" does nothing, so only one re-login is ever queued. Any non-empty reply that does not start with 'T', arriving once the settings have loaded, resets the streak to zero. That includes JSON and plain error text, because the check comes before the branch. A test should feed repeated "T" replies and check that the requests are spaced out and not duplicated.

The second problem is in `ParseJsonUserAcc`. It swallows its exception and shows a message. The caller then goes on to `OpenWalletFunc`, whose later step overwrites that message. I set `m_snapshotFailed` to true before the guarded body and clear it only after the derivation and label binding succeed. The caller then skips `OpenWalletFunc` when the flag is set. A flag is better than rethrowing, because the error has already been reported once and I don't want a second "Error Client1Request" message on top of it. A test should serve an account reply whose derivation fails and assert that the first message is still on screen.

On scheme handling, `NetHTTPClient_c_coin_nameRequestError` toggles `ServerScheme`, and `CheckBalance` posts to `ApiUrl()`, so the account call inherits whatever the settings fallback chose. I move the toggle into `AppState::SwitchSchemeAfterSettingsFailure` and have the account post use `SecureApiUrl()`, so the fallback only affects the settings request. I still need to check that `SecureApiUrl` really ignores `ServerScheme`. A test should fail the settings call once and then check the account request's URL.

Much of the rest is shared plumbing. `LoginClientOptions` duplicates what other screens also build by hand, and the dashboard builds its own options inline. A `clients::Make` with presets (Account, Settings, Message, Screen) keeps the time-outs, cookie choices and browser user agent in one place. The existing test already asserts `BrowserUserAgent` on the settings post, and that test should keep passing. The `FrameAnimation`, `StartLoading` and `gifloadProcess` code moves into `Screen::InitScreen`, which finds a `LoadingAnim` label if the screen has one. Login then calls `ShowLoading`/`HideLoading`. `InitScreen` stops taking a size and centres on the designed `width()`/`height()`. `ShowErrorMessage` forwards to a shared `::ShowMessage` instead of walking `AllScreens()` itself.

Several cross-screen pokes go through small methods so each screen owns its widgets: `FormSwap->FillCoinLists`, `FormLotto->FillCoinList` (which now hold the index choices that were inline here), `FormSetting->SetPassCaption` and `FormInfo->SelectTab`. The tests then look widgets up by object name with `Child<>` and don't touch `ui`. `BtnGuestClick` still touches `ui.LoadingAnim` directly, and I should look at whether it ought to go through `ShowLoading` too.

Guest names were drawn from an `mt19937` seeded from the clock. I replace it with `QRandomGenerator::system()->bounded(1000000000u)`, which keeps the same 0 to 999999999 range and drops `<chrono>`. The repeated try/catch blocks become `Guard(prefix, lambda)` with the same prefixes, so the message texts stay the same. Early `return`s inside those lambdas still only leave the handler, as before.